Printed sheets always show the final answer box under the steps, even for sheets of several tasks that have no single sought answer. Also, a closing table such as the solutions of an exercise sheet runs straight on after the steps. Such sheets should leave out the empty final box, and should be able to start the closing table on a page of its own.

The SheetLayout constructor adds the head, each step, then calls addFinal unconditionally, and after that adds the closing table when m_sheet.closing is set. For a multi-task sheet, finalCaption is empty by design. The Sheet comment in the struct is being extended to say such a sheet has no final box. So I guard addFinal with a check that finalCaption is not empty, rather than teaching addFinal to draw nothing. That keeps addFinal's own layout untouched. I have not checked whether a sheet whose last step is not yet computed also carries an empty caption; if it does, it loses the box too, and that needs a look.

For the solutions, SheetTable gains an ownPage flag, false by default. addClosing already builds a QTextFrameFormat with an 18 pt top margin. When ownPage is set, I also give that frame PageBreak_AlwaysBefore. Existing closings keep their old flow. keepUnitsTogether still runs afterwards, and I want to make sure it does not fight the forced break. Tests should pin down four things: no final box when the caption is empty, the box still present when it is set, the closing table starting a fresh page only when ownPage is true, and the closing table flowing on as before when ownPage is false.